The C++ sources follow no single layout. Closing-namespace comments are spaced differently from other trailing comments. Long expressions sometimes put the operator at the start of a continuation line and sometimes at the end. Trivial one-statement functions and lambdas are spread over several lines in some files and written on one line in others. Some lines run far past a sensible width.

The whole codebase should follow one consistent, machine-enforceable style, so that reviews show only real changes and nobody has to reformat by hand. Program behaviour must stay exactly the same.

The code today is formatted by hand, and the lack of a single convention shows in small ways. In the settings dialog, the register handler keeps its notification text and `+` on one long line without breaking it. The unregister handler right below it breaks the same kind of text with `+` at the start of the next line. The table filter parser puts a leading `&&` on its continuation. Namespaces close with `} // namespace` and a single space. Some lines, such as the `setValidator` call on `m_textHeight`, run well past the width used elsewhere. Other lines are wrapped much earlier than they need to be, such as the `numberBox("AltitudeBox", ...)` call and the logo scaling in `showLogo`.

The fix I want is one mechanical pass over every source file with a single fixed rule set, not tidying files one at a time as they are touched. The rules are:
- a column limit of about 120;
- binary operators at the end of a line, not the start;
- three spaces before trailing comments, which gives `}   // namespace`;
- short functions and lambdas collapsed onto one line when they fit, such as `commandLayout()`, `LineActExecute()`, `SunProtectionPicker::prepare()` and the `resetLayoutRequested` lambda;
- constructor initialisers one per line once the list no longer fits after the colon.

Reformatting piecemeal would keep the mixed state alive for a long time, and every later change would carry noise from the formatter. Doing it all at once puts the whitespace churn into one isolated step. After that, a formatter check can keep the code consistent.

Nothing here may change meaning. The case I look at hardest is the nested conditional for `m_pressureSource` in the altitude handler. It reads `text.isEmpty() ? b.pressureSource(loc) : ok ? b.pressureSource(loc) : QStringLiteral("по высоте города")`. The formatter will lay it out as an aligned chain, with `: ok ? ...` and the final `: ...` on their own lines. The conditional operator is right-associative, so the grouping stays exactly what it is now, and only the indentation moves. The same holds for the `m_editsProject ? ... : ...` title choice in `prepare()`, which is now broken before the `?`.

Some string literals are long, in particular the Russian messages passed to `m_prompt.notify`. The formatter must not split these. They are wrapped around, not broken, so the text the user sees is unchanged even where a line still runs long. In the `NewProjectDialog` construction, the lambda argument gets folded into one argument line, and the capture and call are unchanged.

Every source file has to go through the same pass, not only the settings dialog. The main window, the I-d chart dialog, the sun-protection picker, the table filter code and the CAD link all get the same treatment. This matters especially for the one-line collapses and the `}   // namespace` endings. Otherwise the tree ends up half-converted, which is the very thing this is meant to end.

There is no behaviour to test, so the checks are of a different kind. The project must still build cleanly with no new warnings, and the existing test suite must pass unchanged. That confirms the layout changes did not change any tokens. The useful guard for the future is idempotence: running the formatter again on the result should change nothing. A formatting check in the build or review flow would catch drift from here on. I should also skim the result for places where the formatter produced something hard to read, such as the aligned ternary chains. If one reads badly, the fix is to adjust the rule set, not to hand-edit that spot.